The controller should remember its configuration between sessions by saving to and loading from a default.cnt file in a given folder. If that file is missing or damaged, loading must still leave the store holding the factory defaults rather than half-loaded or stale values, and it should report why the load failed.

Right now the config file code can save and load a named file and report results such as LoadCannotOpen, LoadUnknownFormat and LoadVersionMismatch. It has no notion of an autosave that lives at a fixed name in a folder and recovers on its own. I want SaveAutosave and LoadAutosave to sit on top of the existing save and load paths and target default.cnt in the folder. LoadAutosave should pass through the same result codes, so callers can still tell what went wrong. On any failure it should reset the store to the factory defaults and not leave it as the failed parse left it.

The test should pin down three cases. The first is a folder with no default.cnt, which should give LoadCannotOpen and leave MainImage equal to FactoryMainImage even though the store started out marked. The second is a save followed by a load, which should round-trip MainImage. The third is a default.cnt holding only an unrecognised header; the test writes "[KRVControllerConfiguration_v01.02]". That should give LoadUnknownFormat, and the store that had just loaded good data should go back to the defaults.